Parser error messages print internal token dumps such as `Some(Int(2))`, `Some(Op("-"))` or `None`. Users should instead see the text as they typed it, or "end of statement", and a very long input should not flood a message. `x [NOT] BETWEEN a AND b` is not parsed. Unquoted table paths whose directory names happen to be words like `where` or `values` are cut short. A number followed by a unit, such as `4778968950s`, should fail clearly rather than risk meaning a different value. The parser tests need to cover all of this.

Today the helper `found` calls `token_debug_optional`, so every "expected X, found Y" message carries a debug form like `Some(Ident("from"))`. `parse_primary` reports a missing token as "unexpected token in expression: None". Those forms mean nothing to someone who wrote a query. I want `found` to use `token_text`, which shows a token in backticks as written, with "end of statement" when nothing is left. Trailing tokens should also be reported as the rest of the text as written (`GROUP BY x`), not as a list of tokens, and a new `expect_end` can own that message. Many expectations in `EveryMessage` change with this, and so does the DDL literal case in `KeywordLiterals`.

Echoing user text raises a new problem. A million-character identifier would end up in the message whole. I plan a `clipped` helper that keeps at most 200 bytes, adds "...", and backs off so it never splits a UTF-8 sequence. A test with 199 ASCII bytes followed by two-byte characters shows that the cut lands before the first `é`. The clip should also apply to names in `TaqlError::UnknownName`, so the test checks that message as well as the IN and trailing-token paths.

For BETWEEN, one option is to rewrite it into `x >= a AND x <= b`. That duplicates the subtree for `x` and turns NOT BETWEEN into a more awkward tree. I prefer a single `Between` BinOp carrying `negated`, with the right side a two-element `Set` of the bounds, which matches how IN already looks. The bounds are parsed with `parse_add`, so the AND between them belongs to BETWEEN, and `x BETWEEN 1 AND 2 AND y` leaves the second AND to `parse_and`. Prefix NOT sits lower, in `parse_unary`, so `NOT x BETWEEN 1 AND 2` negates `x` first, as it does for every comparison. Only one comparison is allowed, so `... AND 2 < 3` leaves `< 3` as rest. A missing AND gives "expected AND in BETWEEN, found `OR`".

Unquoted paths currently stop at clause words. That breaks `dir/main.tab/where/sub.tab` and any directory named `values`, `shape` and so on. Growing the list of stop words would never be complete. I want the path to run over adjacent tokens up to the next white space or one of `; , ( ) [ ]`, now allowing `~` too, with words inside it included. That relies on the tokens knowing whether space came before them. A quoted string glued to an unquoted path is ambiguous, so it fails with "quote the whole path". CREATE TABLE follows the same rule: `t[a i4]` yields `t`, and `dir/proj/values/new.tab` stays whole. An empty CREATE path now also reports what it found (`[`).

For units, after an Int or Float I check whether the next token is an identifier with no space before it. If it is, I fail with "units after a number are not supported" and show the number and unit together, clipped. Dropping the unit silently would change the value the user meant. The header comment needs updating for BETWEEN, units, path rules and the message style.

The tests should pin down the BETWEEN trees and their precedence, paths that contain keywords, numbers, `~` and `:`, and a subquery case whose brackets the harness strips before parsing. They should also cover the glued-quote failure, both unit failures and the clip boundary. Other suites that compare message text, the modify tests for example, probably need a look too.